When a streamed SMS capture is listed in batches, a `+CMGR:` read header can be left waiting for its PDU at the end of a batch. It is then carried into the next batch, and the count of read headers that decides the ordinals of the following reads can come out wrong. Reads in the next batches must keep the numbers they would have had if the whole file were listed at once.

Today the flush path takes the last line as a pending header and sets `read` to 1 if it starts with "+CMGR:". It subtracts that from `readHeaders`, calls `ListBatch()`, pushes the header back, and then adds `read` back onto whatever `readHeaders` holds. That restore is only right if `ListBatch()` leaves `readHeaders` at zero, and I still need to confirm what it does. Once the batch is listed, the only header still counted should be the carried one, so I will assign its contribution instead of adding it. That way the already-listed reads cannot be counted again. The same `starts_with("+CMGR:")` test also appears where a header line is accepted, so I will put it in one small static helper. A list header (`+CMGL`) brings its own index and counts zero, so the two paths cannot drift apart.

I also need to check that the `kBatchLines` path in the line handler, which calls `ListBatch()` before counting the new header, leaves `readHeaders` consistent. A test should split a capture so that a batch boundary falls right after a `+CMGR:` header. It should then check that the ordinals of that read and the later reads match a listing of the whole file. A second case should carry a `+CMGL:` header across the boundary and show that no ordinal is taken for it.